When several opens of one cloud file each write their own region and close, with every close writing back, while other opens create, rename and delete files at the same time, no write may be lost and nothing may deadlock. The size an open reports and the size sent with a write-back must agree with the cache file.

Here write_back and write_back_unsent measure the cache file with a private length_of helper. It calls stat and treats a failure as 0. The same stat logic exists again as a file_length helper in the callbacks file's anonymous namespace, and once more inline in live_size. That makes three copies of how a cache file's length is read. I am already reworking these paths so that handle.size and handle.dirty are guarded by files_mutex rather than the handle's own mutex, because a rename or upload through another open changes what the open-file table counts. I want one definition that all these paths share.

So I move file_length next to cache_name_of in the shared cache code and declare it in its header. It returns nothing when stat fails, which live_size needs so it can return nullopt. The two write-back paths then call file_length(...).value_or(0), which keeps their current behaviour of sending 0 for a missing file. listed_size probably moves up beside node_at so reported_size can reuse it. The test to add runs several writers and one create/rename/delete thread at once. It should pin the final content, the node's size, the docs listing, and an empty cache_uses at the end.